Exports learn a document's segment line end (none, CRLF, LF or CR) by re-reading its file at export time. That breaks when the file has changed on disk since it was opened, or when the terminator is more than one byte. The line end should be the one the file had when it was read.

Today each export calls DocumentExport::LineEndOf with doc.FileName() and the selimiter. It opens the file again and reads up to 4096 bytes. When the selimiter is 0 or above 255, it finds the first CR or LF. Otherwise it looks for char(nSelimiter) and checks the byte after it. So the result reflects whatever is on disk now, not what was loaded. A selimiter above 255 is also treated like line mode, with a one-byte step past the terminator.

I'll move the detection into clsTreeDSave as a static LineEndOf that returns the LineEnd enum. It finds the terminator through gfSeparatorBytes, which probably gives the terminator's bytes, and steps past its full length. EdiDocument calls it once in Open's accept lambda and stores the result in mLineEndRead, which defaults to None. LineEndRead() exposes it. DocumentExport keeps only LineEndName, which maps the enum to "none", "crlf", "lf" or "cr".

The enum has no CR case today, so I'm adding Cr. Terminate then appends '\r' for Cr when bLineEndTerminator is false. Whether saving actually uses the read line end still needs a look.

An unreadable file, or one with no terminator in the first 4 KiB, gives None. Tests should cover a CR-ended file exporting "cr", a multi-byte terminator, and an export after the file on disk is overwritten still reporting the line end read at open.